The serial line settings, meaning baud, parity, data bits and stop bits, are handled in two forms. The console search works with a settings structure and formats it with a free function. The session and meet setup keep the settings as text, so they format, re-parse and compare strings. Whether the console found on a port matches the settings already chosen is decided by comparing text, and every caller has to know which form it holds. I want one value type for line settings, used throughout, that renders its own text. The messages operators see must read exactly as before.

Today the search report turns settings into text through `FormatSerialSettings`. `Listened` does this for short lists of tried settings, and `DescribePortSearch` does it for the port being listened to and for a found console. `DescribeSearch` and `ConsoleOffer` do it for the summary and the offer. `OfferFoundConsole` formats the found settings into a string and compares it with `session.LineSettings()`, which returns text. That comparison works only because both sides happen to go through the same formatter. Meet setup shows why this is fragile: `LoadLineSettings` parses and re-formats just to normalise the text, and a helper compares strings with `kDefaultLineSettings` to decide whether the file gets a third line.

I plan to replace `SerialSettings` and its free format and parse functions with a single `LineSettings` value type. It will have a `Text()` member. Parsing returns a result that either holds settings or holds a refusal message, instead of throwing. The session will hand back that type as well. Its accessor cannot keep the name `LineSettings()`, because that would shadow the type inside the session class and read badly at call sites, so I will rename it to `CurrentLineSettings()`. In `OfferFoundConsole` I will keep the found settings as a const reference to the struct and compare structs. I will call `Text()` only where a message is built. This needs the type to provide equality over all four fields. I still need to confirm how that is defined.

I considered a lighter route: keep `FormatSerialSettings` and only change the session to return the structure. That would leave two spellings of the same idea and keep the string round-trip in meet setup. A member `Text()` also reads more naturally in the long concatenations in this report. In the `Console` branch of `DescribePortSearch` I need to replace the call with `Text()` and rewrap the line; the words stay the same.

Other files have to follow. The console finder tests use the settings constants, the fake port's `Listen` and the listened record. The CLI prints the `--line` argument from the found settings. The Windows `ApplyCommSettings` function builds its error text from the settings. Meet setup keeps the settings as the type and passes it straight to `MeetSettingsFile::Write`. `LineSettingsToWrite` goes away, so the rule of leaving the third line out for the default presumably moves into the writer. I need to check that it does, so that existing settings files do not change. The refusal message when the file holds bad settings now names whatever `m_lineSettings` holds at that moment, rather than the default constant. That is the same text only if the member starts at the default, which I must verify.

Tests should pin down that the report text is unchanged, for example "listened at 9600,N,8,1, 9600,E,7,1, 9600,N,7,1". The "already chosen" message should appear when both the port and the settings match the session, and the offer should appear when only the settings differ. Bad settings in the file should leave the previous settings in place and show the refusal.